Footnotes in some real acts are not read correctly. A footnote marker that stands alone on its line, such as "[1]" with its text on the lines below, is not taken as the start of a footnote. In the text, several reference forms are missed. One is a bracketed reference separated from its word by blanks ("ustaw [1])"). Others are chained references in brackets ("ustaw[1])[2])") and references listed with a comma and a blank ("ustaw1), 2), 3)"). These forms need to be recognised, so that references are raised consistently where they are kept and removed cleanly, without stray blanks, where they are dropped.

FootnoteOpening currently accepts a marker only when blanks and then more text follow it on the same line: it returns c.blanks() && !c.end(). A line holding just "[1]" or "1)" is therefore rejected, yet some acts put the marker alone and start the footnote text on the next line, sometimes after blank lines. I want the function to also return true when the cursor is already at the end of the line. Whoever reads the footnotes then has to keep that footnote open across the following lines, including blank ones. The other reader's handling of empty lines has to allow for this, and that part still needs a look.

MarkFootnotes checks for a reference only at the current position, and it counts a reference only when the number is among the act's footnotes. Chaining is limited to a comma followed directly by a bare number and ")". This misses three cases: a bracketed reference after blanks, a following bracketed reference with no comma, and a comma followed by a blank. I'm moving the test into one lambda, reference, because the same check is needed at several positions. Where references are dropped, the lambda also accepts any bracketed reference, not only known numbers. A bracket is a clear enough signal, and the title is also passed through with drop set when no footnote section is found at all.

For detached references I skip the blanks, and I jump there only when a '[' that reads as a reference follows. Plain blanks and bare digits after blanks are left alone, because "art. 5 1)" must not turn into a reference. When dropping, I trim trailing blanks from the output so that "ustaw [1])" comes out as "ustaw". That trimming also runs for a glued reference, which is harmless. The chain loop accepts an optional comma plus blanks. A bracketed follower goes through reference. A bare-number follower still requires a comma and a known number, so an ordinary "2)" list item right after a reference is not swallowed. The comma is written out only when one was present. The old bound i + 2 < text.size() goes away, since every access is now checked against text.size().

Tests should cover a title whose markers disappear and a text whose reference is raised in the real sample acts. They should also check a marker-only line followed by its text and each of the three chain forms. When dropping, the result must carry no leftover blank before the punctuation.